The command-line printer treats an ELF file as an unknown blob. It gets no kind name, no entry point and no header details under --info. It opens in 32-bit classic decoding, so x86-64 code is misread, i386 code loses its SSE instructions, and other machines' code turns into nonsense. The listing also shows no symbol names. ELF binaries should be handled as well as PE images are. That means a sensible default view and instruction set per machine, symbol names in operands (demangled C++ unless `--names-as-stored` is given), and xrefs that understand the file. --info and --info --json should report the header, segments, sections, needed libraries, imports and exports.

At present `Run` picks the default view from a three-way test: a DOS program gets Asm16, a PE32+ image gets Asm64, and everything else gets Asm32. The classic instruction set applies unless --isa says otherwise. `SettingsFor`, `PrintListing` and `PrintXrefs` take only the PE label index and feed it through `PeLabels`. `MakeReferenceContext` knows only whether the image is PE. `PrintInfo` prints kind, size and entry point, plus PE details when there are any. `KindName` returns "other" for anything that is neither PE nor DOS. An ELF file therefore lands in the Asm32/classic fallback with no labels, no entry point and "other" as its kind.

The loader now records the ELF facts: `elfMode`, `elfDescription`, an `ImageKind::Elf`, an `ElfIndex` on `FileImage`, and `DefaultDecodingOf`, which the GUI model also uses. The printer should ask those sources rather than keep its own copy of the rules. I replace the inline ternary with a switch over `DefaultDecodingOf(load)`. Keep maps to Asm32, because the command line has no previous view to keep. When `fullSet` is true and the user gave no --isa, I switch to the full set. The existing check that rejects a 64-bit default combined with an explicit `--isa classic` stays, but an ELF file gets its own message naming the x86-64 ELF default instead of PE32+.

For labels, I pass the whole `FileImage` down instead of `file.Labels()` and call `ImageLabels(file, mode, o.namesAsStored)`. That one call chooses between ELF names and PE labels, so the printer and the GUI cannot drift apart. Xrefs pass `&file.Elf()->File()` to `MakeReferenceContext` when an ELF index exists, and nullptr otherwise. `file.Elf()` can be null even for an ELF file when memory runs short, so every use has to test it rather than assume `load.IsElf()` implies an index.

For --info, `KindName` returns the stored description. The entry point comes from `FindElfEntryPoint`. When there is none, the message says e_entry is 0 instead of the PE/DOS wording. The ELF lists are heterogeneous records, so I add one generic `Record` method to `InfoWriter` rather than a virtual per list. The line writer emits the item name followed by tab-separated texts. The JSON writer emits an object into a named array, with each field written as a number when one is given and as a string otherwise. Offsets and addresses therefore stay numeric in JSON and hexadecimal in lines.

The header values are printed in hex. Segments and sections carry flag letters with "-" for clear bits, and section index 0 is skipped. Also reported are the soname, a note when the dynamic section lacks DT_NULL, and needed libraries, excluding the pseudo-library `kElfUnboundImports`. The imports list still includes those unbound entries. Exports show "-" as the offset, and JSON omits a number, when the symbol is not in the file. The long loops check `out.Failed()` so they stop after a failed write. The usage text and the --names-as-stored flag parsing need updating too.

Tests should pin down several things. The default view should be Asm64 for x86-64, Asm32 with the full set for i386 unless --isa classic is given, and hex for other machines. The ELF-specific error should appear for --isa classic on x86-64. The listing should show demangled versus as-stored names. The --info lines and JSON should have the right numeric fields and "-" offsets. The entry-point message should be correct for e_entry 0.